Today the self-update code opens DefaultService.ini on its own to read how long a new bundled launcher gets to start, and the failure report code opens it again for its report address. The wanted outcome is that both values come from the single DefaultService.ini read that already supplies the other service settings. That keeps them consistent with the rest and lets tests check them.

Right now CSelfUpdate::UpdateBundle builds a CINIConfig on installFolder plus "/DefaultService.ini" and reads [SERVICE] UPDATE_START_SECONDS with toInt. It sets settings.trialSeconds only when the result is above 0. FailureReportUrl re-reads the same file for REPORT_URL. Startup already loads the file once into ServiceSettings through ReadDefaultService, so these side reads are duplicate parsing and hidden dependencies. I could keep a helper that takes the install folder, but that is the same problem in another place. Instead I add bundleStartSeconds and failureReportUrl to ServiceSettings. CLauncherStartup passes bundleStartSeconds into CSelfUpdate's settings, UpdateBundle checks m_settings.bundleStartSeconds, and the INIConfig include goes away.

I clamp negative values to 0 when reading, and keep the "> 0" check so that 0 still means the bundle update uses its own time. FailureReportUrl is removed, so its callers, probably the job error path, need to take the URL from the settings. That still needs a look. The startup settings test should check that a missing key gives 0 and that a written 25 gives 25.